Text meta events are written to the terminal byte for byte, so control characters inside a text, such as the stray length byte that a damaged event leaves at its start, reach the terminal raw. They should show as visible caret notation instead, so odd files cannot garble the display.

Today a text event's control bytes go to the output unchanged. In the damaged-file test, a short meta event with a padded length field is read with one length byte assumed. The 0x03 that follows then becomes the first byte of the text, and the expected line carries a literal \x03 before "abc". That control byte can disturb a real terminal, and it is invisible in a log. I want the player to print a control byte the way terminals echo it, as a caret and a letter, so 0x03 appears as ^C. Dropping the byte would hide that the file is damaged; caret notation keeps it visible and harmless.

The substitution probably belongs after conversion to the terminal's encoding, so it applies to what is actually shown. It also needs a look in whatever code writes the text lines, to confirm which bytes count as control characters. The expectations have to move. The padded-length case here should show "^Cabc", and the matching meta test should show "^Bhi" for its 0x02. Whole text that is free of control bytes should still come through as before.